The Edit menu offers only a single Undo. It steps back exactly one edit and then greys itself out, and there is no way to take back an Undo once done. Users who tune a configuration in several steps need to walk back and forth through their edits, and to redo an edit they undid by mistake. The Redo command should work from both Ctrl+Y and Ctrl+Shift+Z, and its menu entry should be enabled only when there is something to redo.

Right now the main form's EditUndo1Execute calls m_config.Undo() and then unconditionally calls SetUndoEnabled(false), because the model keeps just one undo snapshot. The model is moving to a history of edits applied through ApplyEdit, so the form must stop deciding on its own that nothing is left to undo. I will leave Undo to the model and let the model tell the view, through SetUndoEnabled and a new SetRedoEnabled on the view interface, whether either command still has something to act on. The form only forwards the commands and toggles the actions. Disabling Undo in the form after every step would fight the model's state as soon as more than one step exists.

The form gains an EditRedo1 handler that calls m_config.Redo(). At startup it disables Redo, just as it already disables Undo. The action registry has to know EditRedo1 and list it under Edit with its two shortcuts, which means Describe must accept more than one key sequence. A test should check that Undo followed by Redo restores the edit. It should also check that Undo stays enabled while older steps remain, and that Redo is disabled at start and again after a fresh edit.